The benchmark suite times the LU factorisation only at the default segment density. Nothing tells us how factorisation time grows as the unknown count rises, or how long it takes near the solver's size limit of about 2,000 unknowns. Please add a benchmark that factorises the same validation horn's matrix at larger discretisations, around 1,000 and 2,000 unknowns, and reports the unknown count with each timing. This matters because LU cost grows quickly with size and could dominate a solve at the upper end.

Right now the `factorise` benchmark (named "fullwave/lu") times Eigen's PartialPivLU on the system matrix of the validation horn at 10 GHz, cut with default `SolverSettings`. That gives one data point. LU work grows roughly with the cube of the unknowns, so one point says little about the time at the size limit. The header comment lists every part the file times, so it needs to mention the growth case too.

I'll add a sibling benchmark, `factoriseLarger`. It builds a `HornSolver` with `settings.perWavelength` taken from `state.range(0)`, assembles the matrix with `fullwave::systemMatrix`, and times a single PartialPivLU inside the loop. Arguments 48 and 96 segments a wavelength should give roughly 1,000 and 2,000 unknowns. I'd rather pass the density as an argument than build separate functions or change the existing one. That way the default-density timing stays comparable to earlier runs, and another density is easy to add later.

A 2,000-unknown complex LU is costly, so I'll pin `Iterations(1)` with `Repetitions(5)` and keep the same `minimumOfRepetitions` statistic the other benchmarks use. The 48 and 96 counts are estimates, so I'll export `solver.walls().unknowns` as a counter. Reports then show the real size, and any drift in the cutter is visible. Building the matrix happens outside the timed loop, so only the factorisation is measured. `DoNotOptimize` on `matrixLU().data()` stops the compiler from removing the work. One thing to check is that 96 per wavelength stays within any guard HornSolver has on the unknown count. If it goes over, the benchmark would fail rather than time anything.